Looking up a name in a report expression goes on to check object properties even when the text after the dot, or the whole name, could never name a property. Such texts should fail the property lookup at once. Every registered property name must follow the same rule, so that this early answer is never wrong.

Today TfrObject::AddProperty accepts any string as a property name. propertyOwner, for a dotted name, looks up the object named by the part before the dot and asks whether it has the property. If no object has that name, it falls back to the active view. For texts full of spaces, operators or quotes, that work is wasted. I want a cheap test: a property name is non-empty and made only of letters, digits, '_' and '.'. The dot stays allowed because the whole dotted name may itself be one of the view's properties. TfrNameInfo works out once, in MayBeProperty, whether Property or the whole text passes that test, and propertyOwner returns null at once when neither does.

That shortcut is correct only if no property name ever breaks the rule. So I put the same check, frIsPropertyName, in AddProperty and throw an Exception there, instead of letting a bad name quietly never match. I declare it in the header next to TfrPropRec. Existing AddProperty callers probably need a look for names with spaces or other characters. Tests should cover these: AddProperty rejects an empty name and a name with a space; it accepts "Font.Name"; and propertyOwner returns null for a text like "a.b c" without a lookup.